The large-page hint is duplicated. The array code has its own private helper. The DXF large-block allocator calls madvise on Linux directly. The two copies can drift, and other code that fills big blocks in one sweep cannot reuse the hint. I want one shared, portable hint that both places use.

Today KBaseArray has an anonymous-namespace helper, AskForLargePages. It skips blocks under two 2 MiB pages, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when the macro exists. DxfAllocateLarge instead calls madvise on the whole rounded block whenever __linux__ is defined, without checking MADV_HUGEPAGE. I'll move the careful version into the memory-pool source as kAdviseLargePages, declared in kmemorypool.h, and make both callers use it. Both then drop their own sys/mman.h includes, and the pool source gains sys/mman.h and cstdint.

Routing the DXF path through the shared helper changes its behaviour in two ways. Blocks under two large pages now get no hint. The range is trimmed to whole 2 MiB pages, though it is aligned to kHugePage already, probably 2 MiB. A test should check that null or tiny inputs are harmless and that array growth still works. On non-Linux builds the call must stay a no-op.